The source files no longer agree with one formatting style. Some switch statements put a case label and its statement on one line, while others spread them over several lines. Some long expressions run past the usual width, and some short ones are wrapped when they would fit on one line. Trailing comments are aligned in different ways, and one include block is not sorted.

Every file should read as if it came out of the project's formatter. Then reviews show only real changes, and a formatting check can pass without hand fixes. Behaviour must not change at all.

This is a layout-only job. Several switches in this file put the case label and its result on the same line: `ModeName`, `prompt`, the fault-kind switch in `shapingFor`, and the dispatch in `execute`. The `FaultKind::Split` case right next to them is already spread over lines, so a single switch mixes both styles. Width is also inconsistent. `editorLine` wraps its `eeprom_` lookup even though it fits on one line. The `std::sort` call in `startScan` keeps its comparator lambda on the same line even though that line is longer than the rest of the file.

I want one rule applied everywhere: each case label on its own line with the statement indented below it, one wrap width, and breaks only where that width forces them. The best way to get this is to run the project's formatter over the file, probably clang-format, and accept what it produces. Hand-editing the odd spots would leave the next person to drift the same way. A formatter's output is reproducible and can be checked mechanically. I could also loosen the style so the one-line cases are allowed. But the multi-line form is already used within the same switch, so adopting it everywhere is the smaller decision.

The main risk is changing meaning by accident, so I need to watch the switches. In `prompt`, `Mode::Com2` falls through to `Mode::Scanning` and both return `kCom2Prompt`. That empty label has to stay directly above `Scanning`. In `shapingFor`, each case needs its `break` kept after the statement; otherwise a `NoAnswer` rule would also set `vanish`. In `execute`, the `Scanning` case with its "/q" comment already spans lines and should come through as it is. The trailing `return "?"` and `return {}` after the switches stay where they are.

The same pass belongs in the other files, because a partial reformat only moves the inconsistency somewhere else. In the header with `FaultKind`, `ScanBehaviour` and `Scenario`, trailing comments get realigned to a common column with a fixed gap. In the backup code, the one-line `HighOf`/`LowOf` bodies get expanded, and the long `knownMembers` calls and the `BackupModule` initialiser get rewrapped. The scenario source gets its includes sorted so `platform/NumberText.h` and `platform/TextFile.h` sit after `modules/ModelCatalogue.h` and `platform/JsonReader.h`. It also gets the `setWord` call in `setFirmware` wrapped and the header word comments aligned. The include reorder is the only change there that is not pure whitespace. It should be harmless as long as each header includes what it needs itself, which I should confirm by building.

Comment text must come through word for word. Those comments record encoding details like "mark 0x01B4, header size 36" and the note about the M28 checksum at address 5. Only the whitespace in front of them should move. The initialiser values in `setHeader` and the module entries in `BuiltInScenario` must stay byte-for-byte the same.

No new behavioural test makes sense, because nothing observable changes. The existing console and backup tests should pass unchanged, and a clean rebuild should show that nothing depended on include order. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences, so the next drift is caught automatically instead of by a reviewer.